Normalising a series of patterns is slower than it should be. Every pattern of a series is on the same q grid with the same sample, yet the per-point mean squared modulus of the sample's scattering factors is recomputed from scratch for each one. That is most of the cost of the normalisation step. Repeated calls with unchanged species and grid should reuse the earlier result, and the output must stay exactly the same.

Today nm_parts calls sample_averages(species, q[k]) at every grid point and takes only mean_sq_modulus, which depends on nothing but the species and the grid. The exponentials inside make it expensive, and a series pays that cost again for every pattern. So I'll add a function in the elements code that fills an output array with those moduli and keeps the last result per thread, together with copies of the species and q it came from. A later call compares both bit for bit with memcmp and copies the kept values out on a match. Bitwise comparison avoids questions of tolerance, and NaN or signed-zero differences just count as a miss. thread_local means no locking is needed, and one entry is enough for a series. A negative n is clamped to a count of zero. If storing the copies throws, I reset the cache so a stale or partial entry can never match. nm_parts then writes the moduli into a and divides in place.

A test should run a sequence of settings in which the species parameters (a1, fpp) and the last q value change from case to case, ending back on the first case. Each result must equal the curves that a fresh thread, with nothing kept, computes.